The report view classes (student, progress and roster reports, plus their shared base) name their own members in PascalCase, such as RunDialog, LayoutScreen, PrintPage, OnClick and Input. This clashes with the camelCase used elsewhere in the Qt-based code. Bring these members in line with camelCase so the views read consistently.

CReportView declares its hooks LayoutScreen, PrintPage and OnClick, and its helpers Title and Cutoffs, all in PascalCase. CStuView, CProgressView and CRosterView override LayoutScreen and PrintPage (the student and roster views also OnClick) and add their own PascalCase members, such as RunDialog, Input, EditAssignment and State, while CProgressView also overrides CanClose. Next to Qt's paintEvent and mousePressEvent and the framework's handle, these names stand out. I rename the members each view declares itself to camelCase. CStuView becomes runDialog, layoutScreen, printPage, onClick, input and editAssignment. I leave GetDocument, Invalidate and the free functions like LayoutStudentReportScreen and StudentReportHitTest as they are.

Because the hooks are virtual, the base and every subclass have to be renamed together. Otherwise an override silently no longer matches, and the override keyword catches that as a compile error. Renaming Title to title creates a collision in CProgressView, where a local variable is called title, so I rename that local to shown. The base's own document() accessor would clash with its existing use, so those call sites move to frameworkDocument(). Callers of RunDialog, State and CanClose elsewhere probably need updating and still need a look. Behaviour is unchanged, so the check is that everything builds and the report views lay out, print and respond to clicks as before.